The actions that copy messages from one iPhone to another, from a local database to an iPhone, and into an iTunes backup are always greyed out, in the toolbar and in the context menus. That holds even when a valid source is selected and enough devices are connected. These entries were left visible but unusable until the device transfer work existed. Now that the transfers are being wired in, they should become available under the normal rules for the selected source and the number of connected devices. The tests should check that same behaviour.

At the moment `MainWindow::deviceTransfersAvailable()` always returns false. `updateActions` ANDs that flag into the i2i and db2i enablement. The context menu builder also folds it into the "Transfer iPhone SMS to other iPhone", "Transfer SMS from Database to iPhone" and "Export SMS to iTunes Backup" entries. The header comment says this is deliberate: the entries are shown but cannot be chosen. The tests copy the gate too. `TheSixActionsFollowTheCurrentSource` expects `rule.i2i && transfers`. `expectedMenu` builds the i2i, db2i and backup-export suffixes from the same flag, so the test would stay green whichever way the flag returned.

Alongside this, the main window is getting real restore paths: writing chosen messages to a device, and merging them into a cached backup. Once those exist, the gate has no purpose. I could flip it to return true, but then a constant and its comment would outlive their reason. Removing it outright is cleaner. Enablement then comes only from `dataActionsFor` and the device count. Those are already the documented rules, and keeping a second switch would hide regressions in them.

In the tests, I drop the `transfers` local in both places. The action test then compares i2i and db2i straight against the rule. In `expectedMenu`, i2i becomes `off(c.devices > 1)` and db2i becomes `off(c.devices >= 1)`, matching the conditions in the context menu code. The "Export ... to iTunes Backup" entries appear under the LocalDb, LocalDbChat and message-list LocalDb picks. They lose the `toBackup` suffix entirely, because they are now plain enabled entries with no icon.

The edge cases to pin down are the device-count bounds. With a single connected device, i2i must stay disabled while db2i is enabled. With zero devices, both are disabled. The tests now check these bounds for real, because no always-false flag masks the rule any more. Other callers of `deviceTransfersAvailable` may probably still use it, and each needs a look so that removing the function leaves no dangling reference.